When little is left in a Univentor syringe, the emptying can finish before its answer is read, so one reply reads "OK" and then "EP". The pump then stays "emptying" for ever: an end-of-stroke restart never resumes the run, and emptying on each stop hangs. An emptying whose end is lost is only given up inside EmptyAndWait, never while the pump runs under the status timer. A command that goes unanswered, or an adapter that stops taking commands, leaves the pump's real state unknown, yet Stop may send nothing. The pump should recover in all of these cases.

Right now Exchange sends a command and, if TakeUnivEndOfStroke finds an end of stroke in the reply, calls StatusCheckDone(uomEndReached) straight away. This runs before the caller has set any state for the command. Empty then sets usEmptying after the "OK", so an "OK" followed by "EP" is applied first and then overwritten. The pump sits in usEmptying with nothing left to end it. ReachedLimitAction makes this worse: it calls Empty() and only afterwards sets FToDoIfReachedLimit to tdlRestartRun. An end that arrived inside the FRF reply never restarts the run. DoStart, through SendOK, can meet the same race with RUM or REW.

I want the end to be applied after the command's own state, not before it. So Exchange gets an optional EndAfterAnswer out-parameter. When the driver reports that the end came after the answer and the caller asks for it, Exchange only flags it. Any other end is still applied at once through EndOfStroke. Empty becomes EmptyThen(Next): it stores Next as the follow-up only when the answer is "OK", and then applies a pending end itself. When the syringe is already empty ("EP") and the follow-up is a restart, it calls Start directly. DoStart cannot fire the end itself, because the running state is only set once TCustomPump::StartNow finishes. So DoStart parks the flag in FEndAfterStart, and an overridden StartNow applies it afterwards. I prefer this to forcing a status read, which would add a round trip and still race the timer.

A lost end still has to be given up, and not only inside EmptyAndWait. I move the limit, twice a full stroke at maximum speed, into EmptyingLimitMs. SetUniState records FEmptyingSinceMs when the pump enters usEmptying, and EmptyingMsLeft reports what is left, or -1 when the pump is not emptying. The window can then show a countdown. EmptyingTimedOut sets usError and error 9 "Timed out". Both EmptyAndWait and CheckWhileRunning call it, so the status timer ends a stuck emptying too.

Unanswered commands need their own state. A command not sent, or sent with an empty reply, marks FStateUnknown. StateUnknown reports it only while connected. DoStop then sends STP even when UniState says usIdle, and DoStart, DoStop and JustStop clear the flag on success. Connect and Disconnect set the flag as well, because a new connection knows nothing of what the pump is doing. Connect also clears FLostReason. When the send itself fails while D2XX is loaded and the pump is connected and not simulated, I call SetLost, since the adapter is gone.

Late answers from earlier commands can sit in front of the real one. KeepLastUnivAnswer keeps the last line, and I report a failure that names the command and what it got back. The driver side needs resync support and the new end-of-stroke enum. The base class needs StateUnknown, LostReason and SetLost, plus the StartNow override declaration.

Tests should pin down four cases. First, FRF answered "OK\r\nEP" leaves EmptyAndWait quick, the pump not emptying and no error, and an each-stop Stop returns promptly with FRF as the last command. Second, the same reply at a stroke end gives FRF then REW, with the pump back in usRunning. Third, an emptying that never ends reports a limit of 20 minutes for the fixture's 25 ml over 60 mm syringe, counts down in the status text, and is given up by the status timer, after which Stop sends the stop. Fourth, an unplugged pump still keeps its volume.